The print-to-PDF tests for the preview and the paged preview each contain their own copy of the code that drives Qt's print dialog. The copies have already drifted apart: one checks that the combo box and its "Print to File (PDF)" entry exist, the other does not. Printing to a PDF should be one shared test-harness step, so both tests behave alike and stay easy to maintain.

Right now each test schedules a QTimer::singleShot that runs when the modal dialog opens. It takes QApplication::activeModalWidget and casts it to QPrintDialog. It then finds the "printers" combo box, selects "Print to File (PDF)", writes the path into the "filename" line edit and accepts the dialog. Before any of that runs, the test triggers the "Print" button. The Preview version asserts the dialog, the combo box and the entry, so a null dialog, a missing combo box or a missing entry fails cleanly. The PagedPreview version dereferences findChild's result and feeds findText's result straight into setCurrentIndex without checking. If Qt renames a widget, that test crashes or silently prints to the wrong printer instead of failing cleanly.

I'll add a helper on the harness, printToPdf, that takes the output path and does the whole sequence. It should carry the stricter checks from the Preview version, probably including the filename line edit. Both tests then call it, and the QApplication, QComboBox, QPrintDialog and QTimer includes they no longer need can go. QLineEdit is still used elsewhere in the PagedPreview file, so it stays there. The harness header probably needs those includes, and pathText still needs to be available to the helper. The tests keep their own waits and checks afterwards: a non-empty file within 20000 ms for Preview, an existing file within 60000 ms and an unchanged current page for PagedPreview.